Several alignment command tests each declare their own copy of the probe ball radius and build every simulated touch from it: the tip centre offset from the surface along the normal, and the radius handed to the receivers through setProbeRadius. If the ball the device emulator uses ever differs from these private copies, the tests stop describing a touch the emulator could actually make, and nothing flags the drift. The tests should take the ball radius from one shared definition, so that every alignment test agrees with the emulator about the ball size.

Today this iterative alignment test keeps a file-local kRadius = 0.003 next to kMm. The radius appears throughout. touch and postTouch place the ball centre at the pick point plus any sideways offset plus kRadius along the normal, run that through reported, and pass kRadius to setProbeRadius before onPointSampled. Several expectations then rebuild the same centre to check the stored measured point against kPose. The zone test sets the first target's probeRadius to twice the radius and moves to just inside and just outside that distance plus a tolerance. The placed-part and free-probing tests hover at the radius plus a fixed distance above a target.

The 321 widget, commands-end and device-to-part tests each repeat the same constant. That is the real problem: each file has its own copy of the ball size. Nothing ties those copies to each other or to the ball the emulator uses, so a change in one place would leave the others describing a different touch. I am adding a shared header, support/emulator_ball.h, that defines kEmulatorBallRadius, and every one of these tests includes it and drops its local constant. The two files that also each define the same top, side and end box faces will share those through tests/commands/alignment/box_faces.h. That is why the commands-end test's kFront becomes kSide.

I could keep a local alias such as kRadius = kEmulatorBallRadius to keep these edits small. But then the name hides where the value comes from, and the next person may assign it a literal again. Using the shared name at every site makes the dependency visible, so I replace every use: both touch helpers, the expected first, last and retouched centres, the warm-part check, the failed-realignment check, and the zone and hover distances.

The arithmetic stays relative to the radius. The zone bounds are 2r + .00099 and 2r + .00101 along the normal, which straddle a tolerance that does not depend on r. The half- and one-and-a-half-millimetre sideways offsets do not depend on the radius either. So these tests should keep meaning the same thing whatever the shared value is. The one place to check is the 321 widget test. Its kTop samples sit at z = 0.103, just above the top at z = 0.1, with the comment saying tip centres lie a radius off each face. Those coordinates are written as literals, not built from the constant. If the shared radius is not 0.003 they disagree, so I need to confirm its value matches or rewrite those faces in terms of it. Its stop point already uses a third of the radius, so that part follows the constant.

Everything else in this file stays as it is: the pose, kMm, the picks and the fixture. The expectations with 1e-12 and 1e-9 tolerances should hold as before, because expected and reported centres are built from the same constant. The zone test also writes twice the radius into the command's target. That is fine as long as the shared value is a plain double usable in constant expressions.

No new test is needed. The existing suites should pass unchanged, and that is the check that the shared radius is what these files assumed. The thing worth keeping true is that each touch's centre offset and the radius passed to setProbeRadius always come from the same shared source.